Walking an index with the static-key B*-tree engine, forward or backward, costs more per entry than it should. Every move to the next entry goes through the general step, even when that entry sits in the leaf the walk already holds. Both the record iteration and the record-number counting walks pay this on every key. I want moves inside one leaf to be cheap. The path must stay exactly what it is today: when a walk stops on any entry, including the first or last one of a leaf, its state must match what a key search for that entry produces, and a resumed walk must carry on correctly.

Today IterateDir and RecNoSetDir move with Step(reader, path, nullptr, aBack, true) on every iteration. Step is the general routine. It handles a key filter, crosses to sibling leaves, and re-reads the leaf through aReader.ReadLeaf, because a filter may have read other blocks in the meantime. That generality is paid on every entry, although most moves only go one slot left or right within the same node. The reader already holds that node, so nearly all of this work is repeated for nothing.

My plan is a narrow fast path that is tried before Step and falls back to it whenever it declines. It only applies when the path is ippOnKey and the reader still holds the path's bpipPage as a leaf. For the second condition the reader needs a small accessor that returns the held block only if it is the one asked for, and nil otherwise. If a filter or callback has moved the reader elsewhere, the fast path simply returns false. The target slot is bpipItem plus or minus one. If it falls outside First(node) to First(node)+Count(node)-1, the walk is at a leaf edge and Step takes over. I am deliberately not folding this into Step. Step's signature carries a filter and a walk flag and does the leaf crossing, and keeping the common case separate and const keeps it obviously limited to one node.

The delicate part is reproducing exactly what SetOnSlot leaves behind, minus the path's Clear. The page and Position stay. RefNr comes from LeafRefNr, CacheRefNr goes to 0, Deleted to false, the key is copied with CopySlotKey, and KeyValid becomes true. bpipItem becomes the new slot, and bpipIdentCounter and bpipLSN come from the node's change counter and LSN. Skipping Clear is only correct if nothing else in the path needs resetting. A path class of its own may clear more than this, so I gate the fast path on typeid(path) == typeid(TPath) and let derived paths keep going through Step.

Both call sites need the same change: the main loop in IterateDir and the filtered loop in RecNoSetDir. The loop condition becomes the fast path or else Step. The stop checks, atStop() and the stopPage/stopItem comparison, work unchanged, because they read the same page and item fields either way.

The test has to pin down the equivalence, not just the order. I build a tree with 200 keys and a small page setting so that several leaves exist, and I assert at the end that at least three distinct leaves were visited. Then, for every stop position, in both Iterate and IterateBackward, the record iterator returns rirStop on that entry. I compare the path to the result of FindKey with skaEqualFirst for that key and RefNr, field by field: RefNr, CacheRefNr, KeyValid, Position, Deleted, page, item, ident counter, LSN, and the key buffer. Stopping on each entry in turn covers the middle of a leaf as well as both ends of one, where the fallback to Step kicks in.

After that the same path is handed to a kept walk. The records seen must equal the full sorted order, or its reverse, without gaps or repeats, and the path must finish at Eof or Bof. A key iterator checks that each key passed to it is the entry's own, which catches a stale or half-copied key buffer left by the in-leaf step.